On the pump power page, the derived input power boxes (indices 0, 3 and 5, where they exist) are tinted to look computed, but the user can still type into them. They should show the page's worked-out values and refuse typing, so users can't enter numbers that look accepted but mean nothing.

In the PumpPowerPage constructor, each derived box in EKWPumpPowerText at indices 0, 3 and 5 gets a blue-ish style sheet, but only when the index is below powers. That colour is the only thing setting them apart, and they stay ordinary editable QLineEdits. So a key press or Ctrl+A followed by typing changes their text, and a handler may then act on it. I want them read-only. I keep the same i < powers guard, because without the tower boxes 3 and 5 don't exist. setReadOnly(true) keeps the text selectable and copyable while blocking edits, which suits a value that is shown and never typed. Disabling the box would grey out the colour the page relies on.

A test should cover both the tower and non-tower options. It should set an efficiency and power 1, then try to select all and type "50" into each derived box. It checks that the text stays the same and values.power doesn't change, and that boxes 3 and 5 are absent without a tower.